The drum shaper's per-sample gain loop is slow because it calls the library logarithm and power for every sample. Make it run fast, vectorised over chunks. Keep the test that proves body at zero is exactly the transient shaper passing bit-for-bit.

The DrumShaper is moving from a per-sample process to one that works on a block in chunks. In the new version, gainDb chooses its result with selects, and the log and power are presumably done with the shared vector maths, not std::log10 and dbToGain from DspMath. The test BodyZeroIsExactlyTheTransientShaper rebuilds the expected gain itself: fast and slow followers, a 20·log10 lead, the punch ramp, then smoothing by 0.08. It compares with ASSERT_EQ, exact equality, so it breaks once the shaper's log and exp are a few ulp away from the library's.

The fix to the test is to use vectormath::gainToDb and vectormath::dbToGain in its reference. I won't loosen the check to a tolerance, because exact equality is the whole point of the test. The test's 1e-5 floor guard and its punch curve stay as they are. I add a note that these are the shaper's own functions, which differ from the library's by a few ulp. The test file needs the VectorMath.h include. Whether the test's floor matches the shaper's envelopeFloor still needs a look.